When the pop-up editor is open over the contact editor's record, closing the backup window (for example after declining a pack) wakes the contact editor back up. The user can then pick or save that same record from two windows at once. The contact editor should stay greyed until the pop-up closes.

`enableListWindows` loops over the names "Form8" and "Form15" and sets each loaded one to the requested state. When the backup window finishes, it re-enables both. The call-prompt paths in Form6 have the same problem: `refuseShortCall` turns the editor on unconditionally. `leaveWithoutCall` checks only `contactEditorTakesCalls`, and that also requires the editor to be shown. These paths treat Form15 as free even when the pop-up (Form26) holds its record. So the list window should come back as before, but the editor should not. I'm splitting the loop. Form8 is always set. When enabling, I return before touching Form15 if the pop-up holds the editor's record. Disabling still reaches Form15.

The visibility check now lives inline in `contactEditorTakesCalls`. I'll move it into a Form26 helper, `holdsEditorsRecord`, so the lifecycle code and Form6 ask the same question. That means Form6 gets guarded too. I'll also use `Form8::kName` and `Form15::kName` in place of literals. For tests, I'll open the pop-up beside a greyed editor, then finish either a short call at the call-heading prompt or the backup window's no-pack close. In both cases the editor must still be disabled while Form26 is loaded.